When the last prize has been drawn, the status line on the stage still shows the final round's line. It reads "正在抽取 …" with that round's old count, as if a draw were still under way. When no prize has been set up at all, Space leaves the status line with nothing to say about why. When the program is started again on a draw that an earlier run finished, it shows the usual "请按空格键开始抽奖" prompt. The status line should say plainly that every prize has been drawn, or that no prize exists yet and where to add one. This matters because the audience and the operator read that line.

Today, when QueryNextPrize finds no row with AllNum > HadNum, it returns an empty TNextPrize. ApplyNextPrize then re-enables showing the lucky names, resets FCurNum and FRedraw, and clears the prize info. Nothing touches FStatusLine, so the view keeps the last round's "正在抽取 …" text. The engine tests even pin that: after the final stop they check that the status line still starts with "正在抽取 二等奖". The same path runs when there is no prize at all. It cannot tell that case apart from "everything drawn", because the returned struct only carries Found.

I want two texts, one for a finished draw and one for an empty prize table. So the "not found" result needs to say which case it is. I'll add an AnyPrize flag to TNextPrize, defaulting to true, and fill it only on the Eof branch with a cheap "select exists (select 1 from tb_Prize)". That keeps the extra query off the normal path. In ApplyNextPrize I set FStatusLine from a static DrawOverStatusLine(AnyPrize) and show it before ClearPrizeInfo. I make it static and public, as CommitmentStatusLine already is, so the window and tests can name the text without copying it. The no-prize message points the user at the context menu entry "第一步：设置奖项", which is where they must go.

A restart is a separate problem. In ExeRun nothing has been queried yet, so the engine has no reason to change the prompt. I'll add ShowStoredState, which the main window probably calls once after building the engine. It does nothing unless the status is ExeRun. It asks vb_Prize_HadNum two things: whether any prize exists, and whether any prize still has AllNum > HadNum. Only when prizes exist and none is open does it replace the line with the finished text. I don't reuse QueryNextPrize here. That function also works out redraw rounds, ordering and per-round numbers, and none of those matter for a yes/no question before the first Space. Calling it could also drag in state I don't want to touch at startup. ShowStoredState must not change FCurStatus, and it must not call the view for anything else.

The edge cases follow from that. With no prize at all, startup stays silent and keeps the normal prompt. The no-prize message only appears once Space actually finds nothing to draw. With a place still open, the prompt also stays. A failing query should raise like the other engine queries do. Starting the draw again through "重新开始抽奖" goes down the usual prize-loading path. That path writes its own "准备抽取 …" line, so the finished text does not linger.

The header needs the two new declarations, with comments that say what each line means. The existing engine test that expected the stale "正在抽取 二等奖" line must instead expect "全部奖项已抽取完毕". The no-prize Space test's view log gains the status entry, placed between the menu change and clearPrize.

For new tests, a data-driven engine test covers ShowStoredState in three cases: no prize, one place open, and every place taken. Only the last should log a status line, and CurStatus must stay ExeRun in all three. A window-level test should run a draw to GameOver and check the label reads the finished text. It should then rebuild the window on the same folder and check the label again. After that it should start the draw again and check the label reads the ready line for the first prize. Finally, on a draw with an open place, it should check that the label still shows the plain start prompt.